The reference test that compares our FLAC and Ogg FLAC decoding and seeking against libFLAC only runs over a hand-kept list of fixture names. A fixture added to the fixtures directory is silently left out until someone remembers to edit that list. The seek check is also shallow: after each search it compares only a few thousand samples past the target. I want every native and Ogg fixture the directory holds to be covered automatically, and each seek verified against the reference all the way to the end of the stream.

Today the test walks a fixed array, kFixtures, of 23 file names: native .flac files and three .oga files. For each one it decodes with libFLAC as the reference and with our decoder at several chunk sizes. It then runs ExpectSeeksMatch, which copies the header-primed decoder, restarts it at the byte offset the search returned and feeds it the rest of the file. It asserts that the first frame's firstSample equals where.frameSample, and compares at most 3000 samples after the target with the reference. Anything the fixture generator produces beyond those 23 names is never exercised, and a seek that lands correctly but drifts later in the stream would go unnoticed.

For the list, I'll build it from the fixtures directory. I'll iterate QUENDRA_FIXTURES with std::filesystem::directory_iterator, keep entries whose extension is ".flac" or ".oga", and sort the names so the order and the SCOPED_TRACE output stay stable across platforms. The existing ogg test, name.find(".oga"), keeps working unchanged. An empty or wrong directory must not pass vacuously, so I'll assert the list has at least 23 entries, the count the old list had. Other fixture types such as mp3 in the same directory are filtered out by the extension check.

For the seek check, the simplest strong form is to decode from the named frame to the end of the file and compare everything from the target on with the reference. This replaces the hand-rolled NextFrame loop, the 3000-sample window and the min against total - target. The explicit firstSample assertion also goes. Instead I'll require the decoded length to be exactly (total - where.frameSample) * channels. If decoding really began at the frame the search named, that count must hold, and an off-by-a-frame start fails it. I keep ASSERT_LE(where.frameSample, target) ahead of the comparison so the subtraction used for the offset can't wrap. The end-of-stream case, where target is at or past total and the offset must equal file.size(), stays as it is.

To reuse the normal decode path for this, DecodeWithOurs has to accept an already-primed decoder. I'll change the helper so the decoder is a trailing by-value parameter, defaulted to flac::StreamDecoder, with the file and chunk first. That folds the separate StreamDecoder overload into one template. In the seek check I pass the restarted copy along with the tail of the file and a chunk of file.size(), so the tail goes in as one piece. In the main loop the two local decoders disappear: Ogg passes flac::OggFlacDecoder() and native uses the default. Other callers of DecodeWithOurs(stream, chunk) still compile unchanged, but every call site still needs a look for the new argument order.

One edge case is that the copy after Restart must still report the stream info when decoded through the helper, since DecodeWithOurs reads metadata and skippedFrames at the end. That should hold for a copy of a decoder that has already read the headers, but it is worth confirming. Decoding to the end for every seek target costs more than the old 3000-sample window. The files are small, and byte-by-byte feeding is still skipped above 300000 bytes, so that seems acceptable.

The test should then pin down that every fixture in the directory decodes identically to libFLAC at each chunk size. For every seek, it should confirm the named frame is the true start of decoding and that the decoded samples from the target onward match the reference to the last sample.